Our two zip readers, the streaming reader that walks local headers and the entry reader that works from the central directory, each carry their own raw-inflate setup, their own running CRC and byte counts, and their own little-endian field parsing. The two copies already differ in small ways, and any fix to verification has to be made twice. I want both readers to share one inflate-and-verify path. They should accept and reject the same entries for the same reasons, and their public behaviour and result codes should otherwise stay as they are.

Right now CZipStreamReader owns a z_stream opened with inflateInit2 at -MAX_WBITS. It keeps crc_, compressedRead_ and uncompressedRead_ itself and calls inflateReset whenever a header was already loaded. It also tracks a signatureFound_ flag across calls while it searches for the next local header. Fill reads from the input and returns the input's int result. Data and Consume manage the buffer window. ZipEntryReader repeats most of this with its own z_stream, crc_ and expected size and CRC. Both source files also carry a private little-endian helper.

My plan is to move inflating and the CRC and size bookkeeping into one shared inflater. It pulls bytes through a small input interface with Data, Size, Consume and Fill, and it checks the result against the stated sums. Each reader implements that interface privately, so the buffer stays under the reader's control and nothing new appears on its public surface. I prefer this to passing buffers in per call because the streaming reader refills mid-inflate. Because the interface's Fill returns bool, the existing Fill becomes ReadInput, and a ReadMore wrapper records end of input. The signature search moves into a single LoadNextHeader that returns success, failure or end of input, so signatureFound_ goes away. The destructors need override. The literal 0 and 1 results become the named result codes.

There are edge cases to keep. Running out of input before a header should return failure without tearing down inflate. An input error should go through Fail. Encrypted or non-deflate entries should fail. The header's sizes bind only when no data descriptor is flagged.

Tests should cover several entries in a row, with one skipped before its end, a signature split across a buffer refill, a truncated stream, a CRC mismatch, descriptor-flagged entries, and stored entries in the entry reader.